Two test fixtures, the test server and the fake lrclib server, each carry an identical copy of the loop that pauses on a client socket while watching for a stop request. The logic should live in one place, so that a fix or tweak applies to both and the copies cannot drift apart.

Today TTestServer::Pause and TFakeLrclib::Pause hold the same loop. Each computes a deadline from steady_clock and polls both the client fd and the wake pipe for the time left. It returns false if FStop is set or the wake pipe is readable. If the client fd reports POLLIN, POLLHUP or POLLERR, it drains up to 256 bytes with a non-blocking recv and returns false when recv gives zero or less, meaning the client is gone. It returns true once the interval runs out. The only differences are the name of the duration parameter and the owning class.

I plan a free helper in a small shared header that both files include. It takes the client fd, the wake fd, the stop flag and the interval, and each Pause becomes a one-line forward to it. A free function fits better than a common base class because the two fixtures share nothing else that would justify one. The stop flag has to be passed by reference so the helper sees changes made from the other thread. I still need to check what type FStop has and make the helper's parameter match it, and the build must compile and link the new source.

Behaviour must stay the same in every case: the early return on stop, the return when the client disconnects, and the deadline recomputed after each wakeup. The existing tests that rely on these pauses should catch any change.